Catalogue windows show and accept money fields as plain database values. A price or credit limit appears as a bare number such as "1500", and users have to type it the same way. Money should look the way it does elsewhere in the shell: a dollar sign, thousands separators and two decimals, for example "$1,500.00". Users should also be able to type an amount in that form. When the typed text is not a valid amount, the window should reject it and show the usual invalid-value message instead of storing nonsense.

Today `fieldText` returns `displayText(*src, f)` for every catalogue field. `setFieldText` passes the user's text straight to `setSourceText`, and `fieldWidth` uses `editWidth` of the underlying database field. Nothing distinguishes a money column. The only amount formatting in this file is `amountLabel`. It builds a label locally: it pads the result of `base::formatFloat` against the picture "###,###,##0.00" and prefixes "$". I want a single way to format amounts, so I'll add shared helpers in shell/routines.h (`screenAmount`, plus `amountText`/`amountValue` for field conversion). `amountLabel` will then call `screenAmount` with the picture's length as the width, and its local padding goes away.

Each field has to opt in. I'll add an `amount` flag to `CatalogueField`, off by default, so existing catalogue specs behave as before. When it is set, `fieldText` formats through `amountText`, `fieldWidth` returns a fixed `kAmountWidth`, and `setFieldText` parses through `amountValue` before storing. I prefer a per-field flag to guessing from the database field type, because not every numeric column is money, and a percentage with its "%" suffix must keep its plain form.

For edge cases: an unparsable entry makes `setFieldText` return false. It shows `kMsgInvalidValue` only when tables are open and the mode is not `Mode::Browsing`, so browsing stays quiet. A missing record or an unknown field name still yields empty text. Tests should cover round-tripping "$1,500.00", plain "1500", rejecting garbage with the message while editing, the widths, and `amountLabel` output keeping its old right-aligned form.